The engine's cached service pointers in EngineLocator (resource manager, render device, audio device, and the others) are filled in only when the engine is assembled through the stock service list in createEngineServices. An engine built any other way leaves them null, so scenes, materials and resource handles that read them find nothing. ResourceManager also looks up its resource factory from the registry, and that lookup can happen on the "load" thread. These pointers should be valid however the services were created, and creating a resource from the load thread should never need a registry search.

Right now createEngineServices assigns EngineLocator::m_cachedRenderDevice, m_cachedAudioDevice, m_cachedResourceMgr and the rest from the results of Locator::getGeneric. Any other way of creating those services skips the assignment. ResourceManager keeps its own m_factory. It fills it with Locator::find in onStartup and clears it in onShutdown. getFactory falls back to another Locator::find when m_factory is empty. make calls getFactory, and make also runs on the "load" thread, so that fallback means a registry search from a worker thread.

The fix is to have the Locator fill each cached slot when the service is created, by registering the slot through Locator::bindCachedSlot once at static-init time in a file that is always linked. Each service's own file can bind its own slot: UriManager, RenderDebug, SceneManager and ResourceFactoryService. The devices are harder. The audio and graphics layers sit below the engine core and cannot name EngineLocator. Their slots, along with the manager's own, are bound from this file, because resources is the lowest layer that sees both devices and the locator, and every engine links it. Once that is done, make reads EngineLocator::m_cachedResourceFactory directly. m_factory and getFactory go away, and their declarations in the header go with them. Any other callers of getFactory still need a look. createEngineServices just calls getGeneric. If no factory exists, make still returns an empty ResourceHandle.

Two things still need checking. The binding must be registered before any service is created, which static init in a linked file probably guarantees. I also need to confirm that the Locator clears a bound slot when its service is destroyed, so the pointer does not dangle after shutdown. A test should build the services without createEngineServices and check that each cached pointer is non-null. It should also call make from the load thread and get a resource, and check that the slots are null again after teardown.